The main form publishes its tab pages and their inner widgets as public members, and the file-command tests reach straight through them: the arrange tab's options panel, its page-count and current-page spin boxes, its delete button, the collection tab's picture list, and the tab control itself. Any rework of the tabs' layout breaks these tests, though the behaviour under test is the same. The file-command tests should drive and check the form through a small, stable interface: pages, shown page numbers, the enabled state of the delete-selection command, and which tab is showing. Every existing assertion must keep its meaning.

Today the file-command tests treat TMainForm as an open box. To change an option before saving they write form.ArrangeTab->Opts->GridEd->setValue(...), and they read MarginEd, GridInchEd, ShowGridCheck, EnhanceQualCheck and BackgroundBox the same way after loading. To check the page state after opening they read ArrangeTab->PageCountED and ArrangeTab->CurrentPageEd. Whether a selection survives a load is judged from ArrangeTab->DeleteBtn->isEnabled(). The picture count comes from CollectionTab->PictureList->count(), and switching to the arrange tab is done by handing ArrangeTab to PageControl2->setCurrentWidget.

The trouble is that every one of these paths encodes where a widget sits, not what the form does. Deleting the selection is a command; it now lives on a button, but nothing about saving or opening cares about that button. The page counter is a number the arrange page shows; the spin box that holds it is a detail. As long as the tests name these members, the form cannot move a control, merge a button into a menu or toolbar action, or make the pages private without breaking tests that are about file handling.

So I want the form to hand out its pages through arrangePage() and collectionPage(), and have the tests speak to those pages in their own terms: setPageCount, shownPageCount and shownPage on the arrange page, listedNames() on the collection page, and showTab(TMainForm::Tab::Arrange) on the form instead of poking the tab control. The delete state moves to form.action(Command::DeleteSelection)->isEnabled(), because the enabled state belongs to the command, which other tests probably check through the same action for the rest of the selection commands. I keep options() handing back the options panel with its widgets, since these tests really do exercise those inputs: the margin entered as 15.7 coming back as 15.0, the grid inch twin following to 0.1, the colour box holding 0x00336699. Wrapping every option control in its own setter would add a lot of surface for no gain. Making the members private and befriending the test classes would keep the same coupling under a different name, so I do not take that route.

The edge cases stay as they are. The page test first forces a page count with setPageCount(countBefore), then opens a file that keeps no page count, and must see shownPageCount equal to the count derived from the placements and shownPage at 1. The selection after loading may be dropped, and the delete command's enabled state must follow selectedAfter >= 0 exactly, as the button's did. Opening a file whose SelectedPlacement is out of range must still leave the delete command disabled. The bad-file and New/Open confirmation tests only touch GridEd and ShowGridCheck through the options panel, and their expectations, such as the grid staying at 3.0 after a failed open or falling back to 5.0 when the dialog is cancelled, do not move.

Beyond this file, TMainForm needs the page accessors, showTab with its Tab enum and action(Command), and the arrange and collection pages need the new getters and setters; those still need a look to be sure the page count setter behaves like setting the spin box did. The other test files that reach into ArrangeTab and CollectionTab change the same way, including the mouse tests that go through the canvas and the zoom setter.

What the tests should pin down is unchanged behaviour through the new doors: values round-trip through save and load with the same rounding, the listed names count matches the pictures loaded, page count and current page are set on open, and the delete-selection command is enabled exactly when a placement stays selected.